Puzzle rules queue steps with bare numbers for scenes, items and hotspots, which makes them hard to read and easy to get wrong. The rule function is also called plain `Queue`, a name the step queue's own `QueueStep` already stands for. Rules should name scenes, items and hotspots and use one clear name for queueing a step.

Today the rules file defines `Queue(const TStep&)`. It copies the text into one kept static string, so queueing inside a frame allocates nothing once the texts were seen, and `WalkFirstTime` calls it from two places. The puzzle files each keep their own local constants for the numbers (kPubScene, kMatch, kFirstTileSpot, kFuseSpot and so on) or pass bare scene numbers like 32 or 52. The step queue already has a `QueueStep`, and the rules header describes this function only as queueing the step with its text looked up now. So I rename the function to `QueueStep` to match. I also swap the local constants for the shared Scene, Item and Spot names from the generated game_ids.h rather than keep per-file constants that can drift apart.

The function body does not change. That keeps the kept buffer and the missing-text count as they are. Every caller has to move to the new name: the header and its notation comment, the tile, dial, stone and card rules, and the test that queues text 60000. The dial-button arithmetic needs care. Button d was spot 139 + d, so the new form, `hotspotId - Spot::DialButton1 + 1`, only matches if DialButton1 is 140 and DialButton9 is 148. I need to check ids.tsv for that, and for Tile1 being 72. The existing tests should still pass, and the missing-text test should still count lookups.